In the job tree, a part value longer than the twelve-character value column spills over. The part-number and description columns on that node then sit out of line with every other node. A value such as "Bitmap 310x49" should show in full, and every node's columns should stay aligned.

Today LineItemNodeText and PartNodeText pad the value to a fixed 12 characters through AppendPlainColumns, via AppendPadded. A longer value makes that node's part number start later than on every other node, so the monospaced columns break alignment. A value may also be cut, depending on how AppendPadded treats text past the width. Widening the fixed constant would only move the limit and waste space on every job. So I make the width a parameter with a default of 12. I add NodeValueWidth, which scans BOMArray for the longest BOM_Value and never returns less than 12. RefreshTree computes it once and passes it to both node builders, so every node in one tree shares the same width. The reserve sizes follow the width. The tray-cell path keeps its own padding.

Existing callers keep the old behaviour through the default argument. A test should add a 13-character value and check three things: the width becomes 13, the long value appears whole, and a short value such as "1U" is padded to 13 as well.